The calibration screen, the main form, the frequency screen and the test run each read the stored sampling rate and the plate calibration numbers their own way. A hand-edited or carried-over settings file can therefore give a rate no plate accepts, or make the test use different values than the calibration screen shows. All of them should read these stored values by one shared rule, so every screen and the test agree on what is stored.

Today the calibration screen reads "Frequencia" with a plain ReadInteger and a default of 50, so any integer in the file is taken as is. The main form and the test run do the same for "Frequencia" and each "FrequenciaP" key. Its plate numbers go through a local ParseStoredNumber. That function tries the user's decimal separator, then the other one, and returns a fallback. Because it is declared in the calibration settings header, it belongs to this screen rather than to the settings layer, and the test run apparently keeps its own Calibration struct with its own defaults. I want one shared reader for the sampling rate in a new StoredValues header, probably limited to the rates a plate accepts, and one tolerant number parser in NumberText.

That parser should return an optional instead of taking a fallback. Each caller then picks its own answer to "this is no number": this screen shows the first-run value through value_or, and the test run can refuse to start. The new version tries the given separator, then comma, then dot, which for this screen gives the same results as before. I keep the per-plate key names and text defaults unchanged. The frequency screen's static_assert ties its options to the accepted rates. Tests should pin down that a comma or dot text parses under either locale, that a non-number text gives the first-run value here, and that an out-of-range stored rate reads the same on every screen.